Data folders are about to be told, when built, where and how the current run keeps its backups. TfrmMain gets the same requirement. Every test that opens a data folder, or the main window, passes only the temporary folder's path today, so none of them will build once the backup setting is required. The tests need one shared, test-owned backup setting that every suite passes the same way. Tests should never keep backups somewhere real or shared between runs, and the suites should not each invent their own.

Right now every test builds its folder as DataFolder(folder.path()), straight from a TempFolder. That covers OptionFlags, AgeFile, GameStatus, NewPlayerDefaults, LineList, GameRecords, GameTable, the drink and mixed-drink editors, the shown-window and large-text checks, and the main-window close test. The large-text check also builds TfrmMain from the path alone. Once the constructor needs a second argument describing the run's backups, each of those call sites has to supply one. The backup type's exact meaning needs a look in the store code, but the tests only need to hand something over.

I could build a backup setting inline in each test, or give every TempFolder its own backup location. Inline construction would scatter the same boilerplate across nine files. Anyone changing how backups are described would then have to chase every copy. Tying it to TempFolder would mix two concerns and change a support class many tests lean on. So I'll add one small support header whose function, runBackups(), returns the setting every test passes. Each call site then changes only by that argument, plus the include. It stays close to what a real run does without each test caring how.

The main risk is that a test-wide setting points at a real or lasting place. Tests that write files, such as AgeFile's write, NewPlayerDefaults' writes, and the LineList and RecordFiles write-back, could then leave backups behind or read ones from an earlier run. The setting runBackups() returns probably needs its own temporary location for the test process. Tests that assert on folder.entries() must be watched closely. AgeFile expects exactly "Age.Dat" after a write. The main-window close test compares entries before and after. If backups landed inside the TempFolder, those checks would break, which is a reason to keep backups out of it.

I also have to update the includes in each touched test and wrap a couple of lines that grow too long. None of the existing assertions should need to change, since their expectations about file bytes, entries and problems stay the same. Backup behaviour itself, meaning when a backup is taken and where it goes, deserves its own focused tests next to DataFolder rather than in these suites. These call sites only need to keep passing unchanged with the new argument.